Scrolling or repainting a large grid, with tens of thousands of rows, is slower than it should be. Every cell is one line of plain text, yet painting a cell costs as much as painting arbitrary rich or wrapped text, and that cost dominates the grid's paint time. Cells should look the same as now: background, selection highlight, colours, font, alignment, and an ellipsis where the text is wider than its column. The only difference should be that they draw noticeably faster.

Today CellDelegate overrides editing only. Painting goes through QStyledItemDelegate's default, which hands the whole option, text included, to the style's CE_ItemViewItem control. For the text the style runs the general text layout path, which handles wrapping and multi-line eliding. With many visible cells that layout work takes most of the paint. The model's cells are single lines, so that generality is wasted.

I mean to override paint in CellDelegate. I fill the option with initStyleOption, take the text out of it with std::exchange, and let the style draw everything except the text: panel, selection, focus, icon. Then I draw the text myself with drawText and Qt::TextSingleLine, after cutting it with fontMetrics.elidedText using the option's textElideMode. I keep the style for the rest rather than painting backgrounds by hand, so themes and selection stay native. To sit where the style would put the text, I take SE_ItemViewItemText and inset it horizontally by PM_FocusFrameHMargin plus one. I think that matches QCommonStyle's text margin, though the alignment should be checked by eye on each platform style. The pen colour follows the palette group: Disabled when the cell is not enabled, Inactive when the window is not active, Normal otherwise, with HighlightedText for selected cells. The style comes from the option's widget when there is one, else QApplication::style(), which needs QApplication and QPainter included.

An edge case is text that contains newlines. TextSingleLine shows it on one line, which is acceptable for a grid. A test should check that elision still happens at narrow widths and that selected cells still use the highlight text colour.